Decoded pictures are cached once for the whole process, and the decode count is global too. A picture stays alive beyond the surface that loaded it, and tests that count decodes can be skewed by other surfaces. Each surface should keep and count its own decoded pictures, holding only a few, while unchanged files still are not decoded again.

Today LoadCachedPicture serves every surface from one shared, process-wide cache. It decodes again only when the absolute path, size or modification time changes. PictureDecodeCount counts decodes for the whole process. A decoded chart is about 80 MB, so keeping pictures past the surface that loaded them is costly. The process-wide counter also means a test measures more than its own surface. I am replacing the free functions with a PictureCache class that each surface owns as a member. It keeps a small, most-recently-used deque of entries, each holding path, size, modification time and image, capped at a few. It counts its own decodes, and failed decodes count as well. The surface exposes that count as PictureDecodes. Load must still throw AppError as DecodePictureFile does.

The test should prove three things on one surface. Reloading the same path does not decode again. The "./chart.bmp" spelling resolves to the same absolute path and is also served from the cache. A rewritten file with a new size and modification time is decoded exactly once more, with the new size and colour. The ChartSurfaceWidget halving test moves to a per-surface reduction count in the same way. Any other callers of the old functions still need a look.